Each fuzz target defines its own `require` in an anonymous namespace. Each also compares doubles and matrix records in its own way: some use the fuzz header's `same_value`/`same_record`, others call `memcmp` directly. The unit tests already have a shared comparison module where any NaN matches any NaN. The fuzz targets should use that same comparison and one shared way of ending the run when a property fails. The aim is that fuzzing and the unit tests cannot drift apart on what counts as equal, and that the duplicated helpers go away.

In this solver target, `require` is a small function in an anonymous namespace that calls `std::abort()` when its argument is false. At least one other target repeats the same code. Comparisons go through `fuzz::same_record` and `fuzz::same_value` from fuzz_common.h. `same_value` treats two NaNs as equal and otherwise compares bits. `same_record` also checks rows, cols, maxrows and maxcols. Elsewhere, raw `memcmp` calls compare rows and single values bit for bit. The tests' support/compare.h expresses the same ideas with `same_bits` and a `nans::any` mode. Keeping two implementations means the fuzzers and the unit tests can disagree about what counts as equal.

I'm moving `require` into `namespace fuzz` in fuzz_common.h and including support/compare.h there. Each target then only needs `using fuzz::require;`. I'm also deleting `same_value` and `same_record`. Every record and value comparison in this file becomes `same_bits(..., nans::any)`. That covers the input matrix against its saved copy, the guassj result against `reduced`, each solution entry against column n, the cofactor results, and the four arithmetic results against their natural forms. The unqualified `same_bits` and `nans::any` probably resolve through the compare header's declarations or through ADL, and I should check that this builds. Calls that used `memcmp` with no NaN tolerance become the exact overload of `same_bits`, with no `nans::any` argument, so their strictness stays the same. Each of these calls still needs a look to confirm that.

I still need to check a few edge cases. The old `same_record` returned true only when both pointers were null, or when both were non-null with matching shapes. The pointer overload in compare.h has to handle a null on one side the same way, because `natural[k]` is null whenever the shape is rejected. It also has to compare maxrows and maxcols, or else it drops a check the fuzzers relied on. The fuzz_common.h header comment should say that the comparisons come from the tests.